The drawable area of a port is computed for every shape drawn. Today it builds full region data for both the clip and visible regions, even in the common case where each is one rectangle. That cost is paid on every shape. Drawing should skip that work when both regions are plain rectangles, with the same result as now.

DrawableArea returns an empty region for hidden ports. Otherwise it calls Load on port->clipRgn and port->visRgn, which copies each region's data into an RgnData. It then checks IsRect on both before intersecting them. This runs at every shape, so in the usual case of two rectangles it spends its time on allocation and copying just to learn four numbers from each region. I'll add a fast path ahead of the Loads. A region-side helper, LoadRect, reads a region's header and reports the rectangle only when it is stored as exactly one band of one span. That is the same condition as Load(rgn).IsRect().

When both regions pass, I return the intersection straight away. The left and top edges are the larger of the two, the right and bottom edges the smaller. RectData already gives an empty result when left is not less than right or top is not less than bottom, so disjoint rectangles come out empty. Any other region falls through to the existing code unchanged. The helper has to refuse null or empty handles, handles that are too small, and any header whose counts are other than 5 data values and 1 band. RectData itself should also build its single band in one step. A test should pin down that the fast path and the slow path give the same answer for overlapping, disjoint and non-rectangular regions.